The relay tests that run against a live control service only exercise it with its SQLite store. The control service can also keep its data in PostgreSQL, and the hostile-client tests for it already run on both stores, but the relay-with-control scenarios do not. These cover charging seconds, expired and busy permissions, usage reported while the control is down, refusing destinations, and relay restarts. Each of these relay scenarios should run once per store, with the store visible in the test name, so that billing and permission behaviour is checked the same way on PostgreSQL as on SQLite.

Today `RelayConControl` derives straight from `::testing::Test`. Its `SetUp` builds a `Proceso` whose environment points `TM_DATOS` at the test data folder and `TM_INTERFACES` at `lo`, then calls `fijarProceso`. Every case is a `TEST_F`, so each one runs exactly once. Each `ControlHijo` it starts therefore keeps its data in SQLite inside its data folder, and PostgreSQL never gets involved. The scenarios here are the ones where the store matters most. They charge balance, close permissions, keep usage that arrives while the control is down without counting it twice, and survive a relay restart. A divergence between stores would go unnoticed.

The shared test header now has a store switch, `usarAlmacen`/`almacen`, and a base fixture `PorAlmacen`. That fixture is a `TestWithParam<Almacen>` whose `SetUp` selects the store from `GetParam()` and whose `TearDown` puts it back to SQLite. `EN_CADA_ALMACEN(Suite)` instantiates a suite over both values, with `nombreAlmacen` naming the instances. `ControlHostil` has just been moved onto exactly this, so following the same pattern keeps the suites uniform. I don't want to add a second fixture or duplicate each test by hand per store. The parameter already carries the choice, and the control processes pick it up when they start.

The concrete steps are these. Make `RelayConControl` inherit `PorAlmacen`. Call `PorAlmacen::SetUp()` first in the overridden `SetUp`, so the store is chosen before the process environment is fixed and any `ControlHijo` is launched. Turn each `TEST_F` into `TEST_P`. Add `EN_CADA_ALMACEN(RelayConControl);` inside the anonymous namespace after the helpers like `pedirPase`, where the fixture is visible. Calling the base `SetUp` explicitly matters. Without it, the override would swallow it, and both instances would silently run on SQLite while the test names claim otherwise.

Teardown needs a look. If `RelayConControl` has a `TearDown` of its own further down, it has to call `PorAlmacen::TearDown()` too. Otherwise a PostgreSQL selection could leak into later, unparameterized suites in the same binary. If it has none, the inherited one resets to SQLite and nothing else is needed.

A few edge cases follow from this. `unDestinoQueCierraOCallaNiGiraNiRetieneAlRelay` uses local asio acceptors and probably starts no control at all, so its PostgreSQL run just repeats the SQLite one. That costs time but is harmless, and keeping the whole suite on one fixture is simpler than splitting it. `elUsoLlegaAunqueElControlEsteCaidoYNuncaCuentaDosVeces` still skips when nginx lacks RTMP, now once per store. When there is no cluster, `basePostgres` returns empty and registers a failure. So the PostgreSQL instances depend on CTest starting the cluster and passing its socket folder in `TM_PRUEBA_POSTGRES`, and running the binary bare will fail them rather than skip. Several tests also restart a control or relay against the same data folder. Because the database is one per data folder, a restarted `ControlHijo` should land back on the same database, which is what the restart and control-down scenarios rely on.

As for what the tests pin down, the assertions themselves stay as they are. The point is that every expectation holds under both instantiations. That covers the charged seconds and cut at zero balance, "CERRADA" after a refusing destination with nothing charged, and usage arriving exactly once after the control comes back. It also covers a restarted relay neither giving away seconds nor reopening closed permissions. The instance names from `nombreAlmacen` make it clear from a failure which store broke.